The UI code converts between std::string and QString through two one-letter helpers, Q and S. At a call site those names say nothing about which direction the conversion goes or what encoding it assumes, and they are easy to confuse with other short names. The conversions should read plainly everywhere in the UI, such as in the folder rights dialog, the users window and the main frame, with no change to behaviour.

In the folder rights dialog, Q turns std::string values into QString. These include the key in the window title and the user and group names on the check items. Elsewhere, S goes the other way, as when RecordInfoDialog::accept reads name_->text() before it checks the text. The short names hide the direction of each conversion. I want names that spell it out: ToQString for std::string to QString, and ToUtf8 for QString to std::string. The second name records that the stored strings are treated as UTF-8. I expect, but still need to confirm, that the current helpers already use UTF-8 both ways, so the rename is purely mechanical. If they use the local 8-bit encoding instead, this is a behaviour change and needs its own care.

I'd rather rename than keep Q and S as aliases next to the new names. Two spellings would leave the codebase inconsistent. Every caller has to move in the same pass: this dialog, RecordInfoDialog and UsersWindow, MainFrame (actions, menus, the status bar, the language menu), ImageViewerDialog and NewReleaseDialog. I also need to search for any remaining uses before deleting the old declarations. Where a renamed call pushes a line past the formatter's width, I'll reflow it. Tests should keep passing unchanged. One worthwhile check is a round trip of non-ASCII text through ToQString and ToUtf8 that comes back unchanged.